The continuous-aggregate parsing rule appears to trust the CREATE dispatch: it only runs once the dispatch has seen the word `continuous`, and it does not clearly check `CONTINUOUS` and `AGGREGATE` itself. Called directly or from another path, it should reject missing words with precise, positioned errors.

The CREATE dispatch probably peeks at the word after CREATE and hands off to parseCreateContinuousAggregate only when it is `continuous`. That makes the rule's own checks for CONTINUOUS and AGGREGATE look redundant. The risk is that someone drops them, or that they are already loose. Then a direct call, or a future second caller, would accept malformed input. I want the rule to stand alone: it takes the CREATE token, then expects CONTINUOUS and AGGREGATE itself and throws ParseError with the usual parseError formatting. I prefer that to having the dispatch consume the words, because that would couple the rule to one caller. Whether the rule already enforces both words still needs a look.

A test should call the rule directly, bypassing the dispatch. It uses a Parser over a short string, takes the first token with advance(), and passes it in. Two cases pin it down. "CREATE x" must fail at column 8 with "expected CONTINUOUS" on tkIdent 'x'. "CREATE continuous" must fail at column 18 with "expected AGGREGATE" on tkEof. The check is case-insensitive for lowercase `continuous`. The test also covers the end-of-input path.